The gradient paint benchmark manages its screen DC, memory DC, bitmap and selected object by hand, with the release calls placed after the inner loop. If anything in that loop throws, or someone adds an early exit later, those GDI resources leak. We want the benchmark to release every GDI handle it acquires on every exit path, the same way the demo program now cleans up its font.

Right now each pass over the two SIZE entries calls GetDC(nullptr), CreateCompatibleDC, CreateCompatibleBitmap and SelectObject. It then times horizontal and diagonal-left paints, and only at the end of the iteration does it put back the old object, delete the bitmap and the DC, and release the screen DC. The cleanup depends on the loop body finishing normally. Printing or painting probably won't throw, but the demo program is moving to ScopedFont for the same kind of ownership, and the benchmark should follow the shared pattern from gdi_handles_win.h. I don't want a local try/finally-style fix here.

I'm replacing the raw handles with ScopedWindowDc, ScopedMemoryDc, ScopedBitmap and ScopedSelect, and keeping a plain HDC target taken from memory.get() so the paint and timing code stays as it is. Declaration order matters. Locals are destroyed in reverse order, so the select is undone first, then the bitmap is deleted, then the memory DC, then the screen DC. That matches the old manual sequence, and it means the bitmap is never deleted while it is still selected. To test this, run the benchmark and check that it still prints one line per size and direction. Then check that the process GDI object count is the same after the loop as before it.